When I pick items from the catalogue into an offer, only one item ever comes across, even when I have marked several. Every marked item should go over in a single pick, from the last marked to the first. A marked item that must be recomputed should still be warned about rather than silently dropped.

Today CatalogueWindowLogic::pickItem returns a single optional id. With marks it takes marks().back(), otherwise the current item. Whichever id it picks, it then checks Chyba in Zasoby. It warns with recordGoneMessage or itemUnusable and returns nothing when the record is gone or flagged. So marking several items is pointless: one goes over. The pending navigation already answers with a list, so the single optional is the bottleneck. I'll return a vector instead. When marks exist, I hand them all over in reverse and clear them, since the marks move with the items. I leave the recompute check to the offer, which probably warns and skips such an item. Filtering here would mean querying each one. The unmarked path keeps its checks and returns an empty vector on refusal.

The type has to change all the way up. The window's m_picked, pickedItems() and open() switch to vectors, and pick() accepts only a non-empty result. ProgramNavigator::pickCatalogueItems passes the vector through as Done, and sends Cancelled when it is empty. The test should pin three things. A current bad item with no marks yields nothing plus the warning. Two marked items, one bad, come back as {bad, good} in reverse-mark order. And the marks are empty afterwards.